The memory check counts a control group's whole charge as used, including inactive file cache that the kernel reclaims before it refuses the group more memory. As a result, a group full of page cache looks as if it has no headroom left. Headroom should instead count only the working set, as container tools do, for both the unified and the version 1 hierarchies.

Today UnifiedHeadroom subtracts memory.current from memory.max, and MemoryControllerHeadroom subtracts memory.usage_in_bytes from both limit_in_bytes and the hierarchical_memory_limit in memory.stat. Both usages include the inactive file cache, so headroom is understated. The header offers only FindKeyedLimit, and that treats values at or above the no-limit floor as absent. That floor is wrong for an ordinary count. I will add a sibling in the header, FindKeyedCount, that returns the value as ParseCount reads it. FindKeyedLimit will then apply the limit floor on top of it, so both go through FindKeyedText and ParseCount. A WorkingSet helper will subtract inactive_file on the unified hierarchy and total_inactive_file on version 1, because plain inactive_file there covers only the group's own cache. It clamps the result at zero and falls back to the raw usage when the key is missing or unreadable. Anonymous memory stays counted.

Tests should pin down that FindKeyedCount finds keys separated by a blank or a tab, and does not match "file" inside "inactive_file". A value at the no-limit floor must still come back as a count. Text like "15e8", "-1", an empty value, an overflowing number and an empty stat must all give no value. The fuzzer needs its own input part for memory.stat so that stat text varies independently of the limit files.